The message model test that checks fully filled fields fills the sender and content of a packed message struct through char16_t references. Because the content sits at an odd offset, these accesses are misaligned and undefined behaviour. The test should fill both fields without misaligned access.

Right now the test loops over `full.sender` and `full.content` with `char16_t&`. In a packed `tagMessageContent`, the content lands on an odd byte offset. Binding a `char16_t` reference there is a misaligned access. That is undefined behaviour: an alignment sanitizer would likely flag it, and it could misbehave on strict-alignment targets. Any later assertion is then untrustworthy. The fix is to write the bytes without ever forming a typed pointer or reference to the members. I build a `std::u16string` of the fill character and `memcpy` it to the struct's base address plus `offsetof(tagMessageContent, sender)` and `offsetof(tagMessageContent, content)`. For `sender` that is 17 units, or 34 bytes. For `content` it is 100 units, or 200 bytes.

Copying one unit at a time would also work, but one copy per field is clearer. I don't use `full.content` directly as the `memcpy` destination, because that expression already names the misaligned member. The byte counts must match the field sizes exactly. Too many bytes would spill into the next field, and too few would not fill the field, which is the point of the test. The expectation that the view shows exactly 100 `字` stays as it is. The panel test fills `tagMessageListItem::title` the same way, so it also gets a `memcpy` of 20 units (40 bytes), though straight into `full.title`. I also need to check that `<cstring>` and `<cstddef>` are included.